Colour profiles embedded in source pictures are lost on opening and saving, so wide-gamut images come out looking wrong. A profile should travel byte for byte into JPEG and PNG output, while bitmaps carry none. Tests need small images with profiles, plus a shared way to read a file's bytes.

This file is the shared test helper header. It already offers TestData for the external test corpus and a TTempFolder. Two test sources each define their own FileBytes: one in an anonymous namespace, the other inline. The new profile tests across several test files need to compare loaded profiles with wide.icc byte for byte, so they all need it. Rather than adding a third or fourth copy, I move one inline FileBytes into this header, which needs fstream and iterator, and delete both local copies so nothing clashes.

The new test pictures (wide.jpg, wide.png, wide.tif, wide.icc, broken-profile.png) are small files we keep ourselves, separate from the external corpus. So I add OwnTestData, built on a QM_OWN_TESTDATA_DIR definition. The build still has to define that, probably pointing at tests/data. The tests should pin that profiles survive round trips, that bitmaps come back without one, and that a damaged profile is dropped while the picture still opens.